Our test files each carry their own copy of the same small helpers. These turn hex text into bytes, bytes back into hex, list the frames a fake port sent, and measure the wait between a request going out and the answer count being read. The copies already differ in small ways, and fixing one leaves the others stale. The exchange tests also check the fake meter's own behaviour, which has nothing to do with the exchange. I want one shared set of test helpers and each test file limited to its own subject, with no loss of coverage.

At present the exchange test file defines its own `Bytes(const char*)`, which goes through `QByteArray::fromHex` into a byte vector. It also defines `WaitOf(const FakePort&)`, which walks the port's events. That function remembers the time of the last event starting with "Output=" and returns the gap to the first "InBufferCount?". If there is none it returns `~0ULL`. The setup-ops test has a character-for-character copy of `WaitOf` and its own `SentHex`. The codec test has a `Bytes` taking a `QByteArray` and a `Hex` that formats with a space separator. The meter-ops rig has a `Sent()` that returns unseparated hex as `QByteArray`s. These are four variations on the same idea, and nothing keeps them in step.

I plan to put these into a shared fakes header, `fakes/Support.h`, next to `FakePort` and `VirtualClock`, and include it from each test. The exchange file then just drops its local `Bytes` and `WaitOf`. The local test names stay the same, so the call sites are untouched. That is the least disruptive route. The other option the code hints at is a richer `Rig` in each file, as the meter-ops rig already does with `Sent()`. That would keep the duplication, because each file defines its own rig.

The edge cases are in the signatures. The exchange tests pass string literals to `Bytes`, and the codec tests pass `QByteArray` values from `QFETCH`. The shared `Bytes` has to take both, most likely as one `QByteArray` overload that literals convert to implicitly. I still need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`. The codec's `Hex` becomes `HexOf`, so it doesn't clash with anything else named `Hex`. I also need to confirm it keeps the space-separated form, since the codec comparisons check both sides with the same function. `SentHex` returns `std::vector<std::string>` built from `ToHex`. The meter-ops comparisons must therefore convert their expected `QByteArray` rows with `toStdString()`. They also depend on `ToHex` producing lowercase text with no separators, matching the literals such as "010600060002e80a". That needs checking before relying on it. The `~0ULL` sentinel in `WaitOf` should stay as it is, so a missing read still shows up as an obviously wrong wait.

The exchange tests also contain `FakeMeterAnswersFromItsRegisterMap`. It checks register answers, a foreign address, an unmapped register giving an exception answer, `SetNoAnswerAt`, write read-back, and the PT write leaving the stored PT ratio at 1234. It also checks the baud-code switch, after which only the new port settings are heard. All of that is about the fake, not `CExchange`. I want it out of this file and its slot declaration removed. I expect it to go to a test for the fake itself, but I need to make sure it lands there so the coverage isn't lost. The codec's `RegisterAtReadsUnsignedBigEndianWords` is in the same position. It probably belongs with `RegisterAt`'s own tests.

In the same cleanup I'm folding the log-record `headingLine` and `energyLabelLine` slots into `rows_data` as two rows using a shared no-op `Setup`. The existing empty-units row then reuses that `none`. The expected bytes don't change, only where they live.

The tests themselves should pin down the same things as before. Every moved assertion must still run somewhere. The shared `WaitOf` should still measure from the last output before the first count query. The hex comparisons must still fail on a single wrong byte. After the edit, I'll grep for any leftover local `Bytes`, `WaitOf` or `SentHex` to catch shadowing or ambiguous overloads.